Test doubles that fake a failing disk still override the host's storage hook with the old contract: an int errno in and out. The host now reports storage failures as a structured failure carrying an error kind and errno. This file's failing-storage wrapper has to follow that contract so the tests build and keep injecting faults the same way.

Right now this wrapper overrides RunStorageOperation with an int result and a perform callback that returns int. When it is armed and the operation matches m_operation, it returns m_error directly. Otherwise it hands off to Target(). The host interface is changing, so an override returns an optional failure and perform returns one too. With the old signature, the override keyword makes the build fail. The other test wrappers are changing the same way.

I keep m_error as an errno int and build the failure with KindOfErrno(m_error), passing the raw errno along as well. That way the setup for the existing tests stays as it is, and the host still sees the same errno it saw before. I could switch the constructor to take a HostErrorKind, the way one of the other test files does. That would mean touching every call site here for no gain. The pass-through case should only need the new types, and the disarmed path forwards unchanged. The tests should still show that an armed fault surfaces as the same error as before.